The frontend's page names live in more than one place. There is a separate name table indexed by screen id, a competition-only list of page classes, and code that finds a page by comparing its name string. These can drift apart, and tests and callers reach for whichever one they happen to know. The wanted outcome is one authoritative per-page table that all callers and tests consult, so that a page's name and identity come from a single source.

The menu manager tests read names out of g_screenNames. The history helper uses it to turn each history index into a name, with "-" for a negative entry. The registry test uses it to check that every page from 0 up to but not including FE_SCREEN_COUNT is unique and non-empty and is registered under its own name. It also pins that SCREEN_MAINMENU is "MAINMENU", which matters because index 0 is FindScreen's fallback, and that SCREEN_SAVEGAME is "SAVEGAME". Elsewhere, the controller page is found by strcmp against "CONTROLLEROPTIONS", and the competition tests walk fe_competition_page_classes(). That is three views of the same data.

I'm making fe_page_rows() the one table and reading `.name` from its rows. In this file that is a straight swap: the same indices and the same expectations, so the tests now check the table itself and not a separate array. I'm keeping the exact, case-sensitive lookups. "SETTINGS" still gives 0 from FindScreen and nullptr from GetScreen. The other parts go with it. The controller check compares pointers against fe_registered_page(SCREEN_CONTROLLEROPTIONS) instead of comparing strings. The competition declaration goes away, and its tests get their pages from a test-side helper. I still need to confirm whether g_screenNames has any other users before it is dropped, and that the table has the same order as the SCREEN_ enums. The name assertions for index 0 and SAVEGAME are what catch a reordering.